The vessel editor and the declaration editor do not agree on what counts as a valid matrícula. The vessel form can store a matrícula that the declaration number's four digits cannot hold, and stored values are checked against a signed 16-bit range. Both forms should accept the same range, 0 to 9999, so that any vessel that can be saved can also be declared and edited again.

Right now frmEditarDJ::ValidarCabecera checks the matrícula with EsEnteroSimple(text, 4). The comment beside it gives the reason: the value fills four digits of the 23-digit declaration number. frmEditarEmbarcacion only checks sinNumero(txt_Matricula, 11), so it accepts values up to eleven characters. The load path reports stored values against -32768..32767. That means three places hold three different ideas of what a matrícula is. I want one shared rule in a small core Matricula helper, used as Matricula::Aceptable by both forms. I don't want to copy the four-digit check into the vessel form, because the next change would just let the copies drift apart again.

On the vessel form I keep sinNumero and add Aceptable, so an empty field still gets the same prompt and focus. The load-time range message probably needs to change to 0 to 9999 as well, and I still need to find where that check lives. The tests should cover these cases. A stored 10000, 40000 or AB-1 is named with the new range. Typing 10000 is refused with focus on txt_Matricula and nothing stored. 9999 saves, reopens and saves again.